The connection controller reaches the rest of the program through a handful of loose, optional callbacks. These are the panel-changed hook, the main status texts, showing the window, the run-time estimate and the zero-span options. Every call site has to check whether a callback is set, and a test or the composition root wires them one by one. I want the connection logic to talk to its window and to the rest of the program through clear contracts that do nothing by default. The controller's tests should then use that same wiring.

Today the controller has public std::function members: onPanelChanged, onMainStatusChanged, showWindow, updateEstimatedTime and onZeroSpanOptions. Code such as Changed() and MainStatusChanged() tests whether each one is set before calling it. The controller test counts status repaints by assigning a lambda to onMainStatusChanged and incrementing a fixture field. The window test captures the texts in a similar way. The reader cannot tell which hooks belong together or who is meant to supply them.

I am grouping the hooks into two interfaces. ConnectionView covers what the window does: PanelChanged and ShowWindow. ConnectionEvents covers what the rest of the program hears: MainStatusChanged, ZeroSpanOptionsChanged and AnalyzerIdentified. Each has a do-nothing default, and the controller holds them through Wired with SetView and SetEvents. Because there is always a default, call sites lose their null checks, and passing nullptr puts the default back. I am keeping localAddress as a std::function because it supplies a value, and tests fix it to a constant. It is not a notification.

In this test file the fixture now calls controller.SetEvents(&events) in setup. The events object is an anonymous struct derived from NoConnectionEvents. It overrides only MainStatusChanged and counts into its own repaints member. The LAN identification test should still require at least one repaint. Separately, the depth counter behind AnalyzerIoDepth is leaving the controller's source, and ScopedAnalyzerIo now takes the sessions. The busy-check test therefore constructs it with sessions, and it should still show that CheckConnection leaves ConnectionValid at -1 while a query is outstanding. The window test and the app wiring need the same switch.